FileReference and FileReferenceList objects, and LoadVars.prototype, behave differently from the player we emulate when scripts inspect them. A new FileReference has none of its file-detail properties (name, type, size, modificationDate, creationDate, creator) and no postData. Its _listeners array, and the one on a FileReferenceList, are hidden from for..in when they should be listed. LoadVars.prototype's members come in alphabetical order and can be deleted. Scripts that enumerate these objects, probe their members or delete from them get different output, so they should match the player.

Today FileReferenceListConstructor puts a fresh `_listeners` array on the new object with kPropDontEnum. FileReferenceConstructor just calls it and then MarkNativeKind. So a FileReference carries only the hidden listener list. It has no name, type, size, modificationDate, creationDate or creator, and no postData, and for..in over either kind of object shows nothing. In DefineLoadClasses, LoadVars.prototype gets its methods alphabetically, with whatever flags DefineMethods gives by default. contentType is put with PutProperty's default flags. The intended flags are hidden and undeletable, and the order is the player's, which starts with load, send and sendAndLoad and places contentType before onLoad, onData and addRequestHeader.

For FileReference, this emulation never lets the user pick a file, so every detail about the file is unknown. I plan to model the six details as accessors backed by one getter that always returns undefined. A plain undefined-valued property would also read as undefined. But these are accessor-like in the player, and an accessor keeps their kind right if something later checks for one. I'm passing no setter, so I still need to check what an assignment to name does under DefineAccessor with a null setter. postData is a real data slot in the player, so it stays an ordinary property, set to undefined. All of these get flags 0 so for..in lists them, and `_listeners` becomes enumerable on both classes. FileReferenceConstructor can no longer just delegate, because it needs its own object and its own guard. Since enumeration seems to run newest first, as the capabilities order suggests, the order I define them in matters. The details come first, then postData, then `_listeners`.

One edge case is the guard. Before, MarkNativeKind ran even when the call was not constructing. Now FileReferenceConstructor returns early when `!Call.Constructing` or there is no ThisObject, before it marks the kind. That is right for a plain call. I should confirm that a subclass's super() still counts as constructing, so that subclass instances still get their details and the native kind. The return value stays undefined, as the existing comment describes.

For LoadVars I'm giving every member the same kPropDontEnum | kPropDontDelete mask, contentType included. The method list has to be split into two DefineMethods calls around the contentType PutProperty, because contentType sits between toString and onLoad in the player's order. Other classes are getting the same treatment, including XMLSocket, Boolean, Error and Product, so the same mask keeps things consistent.

Tests should check several things. for..in over a new FileReference should list the six details, postData and `_listeners`, and each of them should read as undefined except `_listeners`. for..in over a FileReferenceList should list `_listeners`. LoadVars.prototype should list nothing under for..in. After unhiding with ASSetPropFlags, it should show the new order, and delete on its members should fail. I also want a case for a FileReference subclass that calls super(), to catch any regression from the new guard.